The code answers "which element does this selection state refer to?" and "is something following the pointer?" with hand-written lists of SelKind values. These lists are copied across several files. Each copy is easy to get out of step when a state is added, and some no longer say the same thing. I want these questions answered in one place, so every caller agrees and a new state cannot be silently missed.

In this file, `canvasCarries` lists the states that carry something with every pointer move. The label branch of `pointerUp` treats a label as carried when `selIndex` matches and `selKind` is either `PlacingLabel` or `Label`. Undo has its own `following` list, and the snap timer in `timer2Tick` has its own range check over the arrow-placing kinds. Each of these encodes part of the same mapping by hand. `canvasCarries` and the snap timer rely on the numeric ordering of the `Placing*Arrow` values, and `canvasCarries` and `following` differ on which kinds belong. Classifying SelKind centrally gives shared predicates: `elementKindOf`, `followsPointer`, `isNewElement`, `isSelection`, `dragsHandle`. Then `selectElement` can take an `ElementKind` instead of a raw int16 with a silent default.

Here the carried test becomes `elementKindOf(selKind) == ElementKind::Label`, which should still hold for exactly `PlacingLabel` and `Label`. `canvasCarries` appears to have no remaining use and goes away; I should confirm nothing else calls it. Tests should check `elementKindOf` for every SelKind, especially the Label pair. They should also pin a label release counting as a click while carried even when the pointer is outside it, and escape keeping a dragged element selected.